Reading expressions costs more memory and more allocations than it should. Every expression that qualifies for the fast numeric evaluation gets its evaluation tree wrapped in an extra heap object that holds nothing else. Each reading also builds fresh temporary lists that are thrown away straight after. Scripts hold many expressions, so this adds up in footprint and in load time. The numeric form of an expression should cost no more than the tree itself, and the temporary work should not allocate anew for every expression. Which expressions take the numeric way, and what they evaluate to, must not change.

Today `buildNumericProgram` checks three things. The expression must have no failure and must have a root. Every operand must be either a number or hex literal whose constant really is a number, or a variable resolved to a local slot. After that it emits ops through `emit`, which refuses once depth reaches `NumericProgram::kMaxDepth`. It then allocates a `NumericProgram` with `make_unique`, builds a fresh `variables` vector, and moves that vector into `NumericTree::build`. So a numeric expression pays for the wrapper, for the tree behind its own `unique_ptr`, and for two vectors grown from empty each time. The wrapper holds only `tree` and the depth constant, so it earns nothing.

I'm dropping `NumericProgram`. The depth limit becomes a namespace-level `kMaxNumericDepth`, with the same 32 and the same `>=` check in `emit`. The entry point becomes `readNumericWay(expression, NumericTreePtr& tree)`. It returns whether the expression takes the numeric way, and on success it fills `tree`. `NumericTreePtr` carries a release functor defined on the evaluator side, because the tree is meant to be one block of memory. That lets the expression hold the tree directly with no second indirection.

For the temporaries, `ops` and `variables` become `thread_local` vectors that are cleared on each call. Their capacity then carries from one expression to the next. I could have the caller pass in scratch buffers instead, but the parser already keeps its working lists in a per-thread pool. A thread-local here matches that and keeps the signature small. Because `variables` is now reused, `NumericTree::build` has to take it by reference and copy what it needs into its own block. I still need to check that `build` does that and keeps no reference to the list.

The reuse is only correct if no second `readNumericWay` runs on the same thread while the lists are in use. Neither `emit` nor the variable loop calls back into reading. I still need to check whether `build` can reach it, and that the parser calls this only after nested texts are finished, not in the middle of a lease. Both lists are cleared before they are filled, so leftovers from an earlier expression cannot leak in. On any false return, `tree` is left as it was, so callers must not read it then. The operand check moves into a helper, `operandsAreNumeric`, that returns false where the old code returned null. A lone operand still gets a null tree, if `build` keeps behaving that way.

Alongside this, `OperandStep` becomes `Operand` and `steps()` becomes `operands()`, following the slimmer operand record in the expression header. Every place that called `buildNumericProgram` or stored a `NumericProgram` has to switch to the new entry point and to `NumericTreePtr`. `NumericTreeRelease` needs its definition next to the tree's allocation. The header now pulls in the compiled expression header for the pointer type, so include order should be checked.

Tests should pin down several things. Literal-and-local expressions still get a tree and evaluate the same as before. Globals, strings and non-numeric constants get false. Failed or rootless expressions get false. Nesting that reaches the depth limit falls back to the general way. Postfix increment and decrement, and assign-only targets, are still flagged correctly. Reading several different expressions one after another on one thread gives trees with only their own variables.